When a channel's data contains NaN or infinite values, whether in x or y, the chart draws garbage. Lines shoot to the frame edge or past it, and stems, cursor lines and markers land at meaningless pixel positions. Such samples come up in practice, for example from a failed measurement or a log of zero. They should show as gaps instead. The curve should stop before the bad sample and resume after it, and no connector should bridge the hole. This should hold in every drawing mode, with or without decimation, and nothing should be painted outside the chart frame.

At present the renderer assumes every sample is finite. In `drawChannel`, the undecimated polyline path fills `m_points` through `curvePolyline` and hands the whole vector to `drawPolyline`, which strokes it as one `painter.drawPolyline`. The bar mode draws the first sample's stem from `DATAx[0]` and `DATAy[0]` without any check. `drawCursorLines` maps `cursor.s[k]` straight to a column, and `PaintLINMarker` maps the marker's x and y the same way. A NaN or infinity pushed through `xPixel`, `GetXLIN` or `GetyLIN` gives some arbitrary integer pixel, so the stroke runs to wherever that lands.

The real fix belongs in the geometry code that builds the points. There, a point counts as drawable only when both coordinates are finite. `collectColumns` skips undrawable samples and remembers that it skipped one. The next drawable sample then opens a new `ColumnSpan` whose new `joined` field is false, even when it falls in the same pixel column. `columnPolyline` and the undecimated path in `curvePolyline` record where each new piece starts in a `PolylineBreaks` list. So this renderer does not filter anything itself. It consumes those breaks. It keeps a member `m_breaks` next to `m_points` so the vector is reused across paints, and it passes a pointer to it into `curvePolyline`.

`drawPolyline` then walks the pieces. Each break index ends one piece and begins the next, and the last piece runs to `points.size()`. A piece is drawn only if it has at least two points, since an isolated single sample has no segment to stroke. I also drop the old early return for fewer than two points, because the piece loop covers it: with no breaks there is one piece, and it is skipped when too short. I considered inserting NaN points and letting Qt cope, or splitting into separate vectors. Index breaks over one contiguous `m_painted` buffer avoid extra allocation and fit the existing `QPointF` conversion loop.

`drawColumns` draws connector lines between neighbouring columns when they don't touch. Those connectors must not appear across a gap, so the condition also requires `c.joined`. The spans themselves are still drawn. A column with only one isolated sample still shows as a small rectangle, which seems right because the sample is real. The first-stem case in bar mode gets an explicit finiteness check on `DATAx[0]` and `DATAy[0]`. The stems from `curveStems` are already filtered by the geometry code. Cursor positions and markers are user- or analysis-supplied floats that can also be NaN, so I skip those cursors and return early from `PaintLINMarker`. That needs `<cmath>` for `std::isfinite`.

Some edge cases matter. A break can fall inside a single pixel column, where two spans share the same x and the second is unjoined. `columnPolyline` must push the new piece's first point even when it equals the previous point, or `appendDistinct` would swallow it and the break index would be off. Leading invalid samples must not produce an empty first piece. Since `!out.empty()` gates the break, a leading gap just starts the line later. A channel made entirely of bad samples yields no spans and nothing drawn.

Tests should cover mixed NaN, +inf and -inf in both x and y. They should check that both decimation modes give the same points and the same break indices, that stems match, and that column spans stay within the frame between `Starty` and `Stoppy`. A second test should pin a break inside one column. On the rendering side, a parameterised test across the raster, painter and every-point paths and several pen widths should confirm a visible gap and no channel colour outside the frame.